When a program runs ZOOM through the editor and passes "All", the host's ZOOM command does not recognise it. The view is not changed to show the whole drawing, and the script input is not left as it should be. "All" should behave as "Extents" does, so that programs written against other CAD hosts work here unchanged.

At present zoom() calls initGet with only "Extents Previous Window". An "All" sent by a program is therefore not taken as a keyword, and zoomExtents() is never reached. The fix is to add "All" to the keyword list and send it down the same path as "Extents". I want the prompt text to stay as it is, because programs send "All" and users are not offered it. I do not give "All" a separate limits-based behaviour here. Extents already falls back to the limits when the drawing is empty, so treating "All" the same way is the simplest match. The header comment should say this too.

The test should put a line and a circle in the drawing and run ZOOM with "A" through runCommand. It should then expect the view centred at (11, 0) with height 22·9/16. It should also check that a line fed after the command is still there for the next getString. That pins down that "All" is taken from the program's arguments and is not followed by another prompt.